Outlines with very many points, such as a circle of 60000 points, are treated as smaller than a pixel and never drawn when the whole shape is in view. Large many-point shapes should be sized from their bounding box, so that they always show.

CalcShapeSideAndArea sets SideMax to the longer side of the bounding box divided by |Peaks − 5| / 32 + 1. This discounts shapes with many vertices, but the divisor keeps growing with the count. For a 60000-point circle it comes to about 1876, so SideMax ends up a tiny fraction of the box. Code that uses SideMax to skip sub-pixel shapes then probably drops it in every view where it is seen whole. Those callers still need a look.

I'm capping the count used in the factor at 255 rather than removing the factor or reshaping it. That leaves every shape with up to 255 vertices exactly as it is now, and stops the reduction at a divisor of 250/32 + 1 = 8.8125. Counts below 5 are untouched by the cap. The test should use a box 8813 wide and check the boundary: SideMax is 1004 at 254 vertices, and 1000 at 255, at 256 and at 65535.